The booking commands (book and its relatives) and the availability command each parse --in/--out dates and person counts their own way. Booking errors are plain messages that omit the rejected text, and a missing date is reported only as a badly written one. All commands should report these mistakes the same way, as usage errors.

Today there are two private copies of TakeDate and TakeCount. The availability copy reports through CliUsageError, quotes the offending text, and says outright when a date option is absent. The booking copy uses CliErr and drops the rejected text. Its TakeDate also never checks for a null value, so a missing --in ends up as "needs a date written YYYY-MM-DD". Fixing one copy would leave the other drifting, so I'm moving the availability versions into the shared CLI helpers as CliTakeCount and CliTakeDate, declared next to CliTakeOption, and adding the QDate include to this header.

Both command files then drop their local copies and call the shared ones. While in the booking code I'm turning its bare return-2 path for stray arguments, and its CliErr-then-return-2 paths for a missing room or guest and for --out not after --in, into CliUsageError calls too. Tests should pin down a missing --in, an impossible date such as a thirtieth of February, a negative or non-numeric --adults, and the default when --children is absent.